The panel cannot key CW text through the radio yet. Rigctl clients and loggers such as macro senders expect to send Morse text, stop it, and set or read the keyer speed, but today nothing of this reaches the radio. I want text keyed only when the radio would actually send it: connected, and with the VFO that transmits in CW, following split. In any other case the request should be refused quietly so the radio never sees a command it would reject. Stopping, setting the speed and reading it back should work the same way. None of these may do anything while disconnected.

The operating layer already handles frequency, mode, VFO and split sets as CI-V frames, and the tests check the exact frames the radio receives. Nothing covers the radio's own keyer yet: the 0x17 send-text command, its 0xFF stop, or the 14 0C key-speed level. I am adding these in a new keyer module and a test in this fixture.

The radio rejects text unless the transmitting VFO is in CW, so the panel should make the same decision first, not send the text and wait for a NAK. With split off, the active mode decides. With split on, the other VFO's mode decides. So USB on A with CW on B keys when split, and CW on A with LSB on B does not. I want one predicate for this that the panel and the rigctl path can share. That way a refusal comes back to the client as a rejected code and nothing goes out on the wire. Each case in the test checks the predicate, the return of the send, and the frames. The text goes out upper-cased, so "cq de f4abc" must arrive as the bytes for "CQ DE F4ABC".

The speed goes out as a 0–255 level in BCD. 25 WPM becomes 115, sent as 01 15. I keep that level in the state right away, and a read simply requests 14 0C so the radio's answer can update it later. Longer macros have to be split into pieces of at most the radio's text limit. Characters the radio cannot key must be refused before they get this far. The rigctl tests elsewhere cover those paths, so this test stays with a short single piece.

While disconnected, sending, stopping, setting and reading must all return false. The stored speed must stay at 115 and no frame may be queued, so nothing is left to go out on reconnect. The test flips connected off, tries all four calls, restores connected, and expects an empty frame list. Before that it checks the stop, set and read frames in order: 17 FF, then 14 0C 01 15, then 14 0C.